The launcher's window shows no icon in taskbars or window switchers, and the X window has no proper name or class. Pagers show a blank, and window rules cannot match it. When the window layer or a message box fails, for example because DISPLAY is unset, there is no fontconfig font, or the call came from the wrong thread, the launcher learns only that it failed, never why. So it cannot tell the user anything useful. The window should carry its icon, title and class. Failures should expose a readable English reason through GetLastUiError.

Today the window header describes only Shift-JIS titles and class texts, with nothing about how they reach the X server. The launcher discards iconName with a comment that a borderless pop-up shows no icon. On failure the SDL layer only traces. TraceSdl builds the line and hands it to DebugTrace. EnsureVideo traces "window functions called outside the UI thread" and the X11-driver message. After the call returns, nothing keeps the reason.

I want to keep the last failure reason in one process-lifetime string. It is leaked on purpose, so it survives exit. TraceSdl and a new ui_internal SetLastUiError both set it and still trace it. GetLastUiError exposes it publicly, documented as meaningful only right after a failure. It is empty when a message box ended because WM_QUIT arrived, so callers can tell "no box possible" from "quit" when MessageBox returns 0. EnsureVideo should also say whether DISPLAY is unset or names a display that cannot be opened. That is the most common user problem.

For naming, I write WM_NAME as compound text, _NET_WM_NAME as UTF-8 converted from Shift-JIS, and WM_CLASS from the class name as registered. That means the class record has to keep the original name, not just the folded one. A plain window has no class and gets an empty one. SetWindowIcon takes BGR rows top-first with an optional alpha plane, so the launcher can pass a loaded Picture directly. A missing icon is not an error. Tests should pin down three things: the DISPLAY-unset message text, GetLastUiError being empty after a WM_QUIT-ended box, and the icon property dimensions and alpha defaulting to opaque.